The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments sit at different alignments, and some switch cases are crammed onto one line. The code should be brought to a single formatting style so that diffs stay readable and reviews can focus on real changes.

In compute_map, the comment on recent does not line up with the one on probed_below below it. The Invariant unsolved initializer for the unsolved bracket also runs past the line width the rest of the project keeps to. Other files show the same drift: long senseless and throw statements sit on one line, enum and member comments are not aligned, and the kind_name cases each put a return on the case line. None of this changes behaviour.

I will apply the formatter's style mechanically. Comments get aligned, and over-long statements and initializers wrap at the column limit. This is not the time to rewrite anything for clarity, because mixing meaning with whitespace would hide real changes. The initializer's values and order stay the same, including the std::min/std::max ordering of phases. No test needs to change. The existing tests, plus a JSON round trip, should show identical output.